The dialog keeps too much window-only state in itself: the frame the status bar shows, the recording and playback readouts, the device-change watchers and the calibration export all live as loose members and helpers. Each concern should sit in its own small unit, so the dialog stays readable. The manual colour scale must keep offering the shown frame's own range as its starting point.

The status bar readouts are moving into a class of their own, m_statusReadouts, which now owns the frame being shown. It takes over what ShowReadoutFrame, StartActivityReadout and RefreshActivity did, along with the start time and path of the recording or playback. OnColourScale still reads m_readoutFrame. It does this when the scale is automatic, so that it can seed the manual bounds with the shown frame's extremes in the same unit. Once m_readoutFrame is gone, that read has to go through the readouts class instead. I am taking a const reference to the optional that ShownFrame returns rather than a copy, so the pixel vector is not duplicated. The rest stays as it is: the sameUnit check, the mapped scale that orders words as the offset subtraction leaves them, and FindFrameExtremes over values.data().

There is one edge case. After OnTurnOff the readouts class is given nullptr, so ShownFrame should be empty. The handler must then keep the trackbar values and not read a stale frame. A test should pin down both cases. With a frame shown under automatic scaling, the low and high readouts should match that frame's extremes. With no frame shown, they should stay unchanged.